The offline renderer can only give the keyboard zones the built-in synth sound, or an SFZ file on the main zone. It cannot play a song with the instruments a user actually picks in the workstation: a church organ on the main zone, a pad on the layer, a bass on the split. I want the renderer to accept preset ids from the instrument catalogue for the main, layer and split zones. Those are the same ids the preset browser lists, including auto_ ids for instruments found in ~/Music. Each zone should then sound the way it does in the app. An unknown id should be refused as bad input.

Right now the workstation controller does two jobs itself. In lookupPreset it asks the project manager for a preset and then accepts the answer when the returned id matches the requested id or its legacy translation. It also accepts the concert grand standing in for the missing Salamander grand. This check exists because the catalogue answers an unknown id with the first preset, and that must not replace a slot's sound. In applyPresetToEngine, a local engineOf maps the numeric engineType to a SoundEngineType. The controller then sets the slot's engine type and switches on it: it selects the SoundFont program, sets the synth voice model, or loads the SFZ on slot 0.

The renderer needs exactly this logic to honour catalogue preset ids, but the renderer has no controller. Copying the id check and the engine switch into the renderer would let the two drift apart, and the id check is subtle. So I am moving both into a shared app-level unit, SlotSound. findSlotPreset takes the project manager and an id. presetEngineType replaces engineOf. applySlotSound sets the slot's engine type and applies the SoundFont program or synth patch. The controller keeps only the parts that belong to it: the slot-0 tone parameters, the loading-state handling, and loadMainSfzInstrument. The SFZ load stays in the controller because it is tied to loading progress. I still need to check that applySlotSound leaves the SFZ case alone, so the SFZ does not load twice. The renderer will do its own SFZ loading for the main zone.

Some edge cases. A SoundFont program that cannot be selected keeps the channel's previous sound and is not reported; I'll note that in a comment. On the renderer side, --main conflicts with --sfz, and any zone preset conflicts with --sf2. Both cases get a one-line error and exit status 2. An unknown id must also exit with 2, which depends on findSlotPreset returning nothing rather than the fallback preset. The renderer needs a ProjectManager so that auto_ presets found under ~/Music resolve.

Tests should check the option conflicts and their error messages. They should also render through private home directories and check the output for sound from the chosen presets. The test creates an SFZ under ~/Music, picked up as auto_tone, for the main zone, and uses synth_kalimba_model on the layer and split. Its bell partial at 6.2 times the fundamental is absent from a plain render, so the test can tell the two apart.